The classic exam's analysis report always draws its distribution chart as bars ("Çubuk"), even when the window shows the chart in another style, such as pie. The report should use whatever chart style is chosen and keep bars as the default. Then the printed or exported report matches what the user sees on screen.

Right now `KlasikSınavı::raporVerisi()` fills `v.grafik` by calling `GrafikResmi(m_dağılım, GrafikStili::Bar, QSize(1800, 882))`. Its comment even says it uses the window's first style. So nothing the user picks can reach the report. The fix is to keep the chosen style on the exam object: a member that defaults to `GrafikStili::Bar` and a small setter that stores it. `raporVerisi()` then passes that member instead of the constant, and the size stays 1800×882. I'm choosing this over a style parameter on `raporVerisi()` because every caller would have to change, and the report data would stop being a plain snapshot of the exam's state. Because the header now needs `GrafikStili`, the ChartPicture include moves from the source file into the header. The window code probably still needs a look so it calls the setter whenever its style changes.

The test should read the fizik-9a fixtures, call `Hesapla()`, and check two things. First, the default chart equals a Bar rendering of `dağılım()`. Second, after switching to Pie, the chart equals a Pie rendering and no longer equals the bars image.